The Arduino-as-ISP cable cannot be tried without real hardware. The sim cable, the USBasp and the bit-bang cables (GPIO and FTDI) can all run their own code against the virtual AVR, but the Arduino cable's serial protocol code only runs against a real board on a real port. That code is therefore never exercised in simulation.

I want `arduino:sim[:FILE][,KNOB]...` to work. It should take the same file and knobs as `sim` and put the virtual AVR behind a virtual Arduino that answers on a pseudo-terminal. The Arduino cable's real code then talks to it exactly as it would to a board.

Today ParseArduinoText strips the "arduino:" prefix. It treats whatever comes before the last '@' as the serial port and starts the baud at kStk500DefaultBaud. MakeCable then builds a PortRig with no cable and an Stk500Link opened on that path. Nothing lets that link reach a virtual chip. The other cables already have twins: UsbaspRig and FtdiRig wrap their real code around a SimCable, so the Arduino path is the gap. For parsing, I check NamesSim on the remaining text. If it matches, I hand it to ParseSimText and mark the result with a new arduino_twin flag. The file and knobs then mean exactly what they mean for sim, with no second parser to keep in step.

To build the rig I need a SimCable on its own, not inside a CableRig. So I split SimRig and add a SimChip helper that makes the SimCable and runs SetUpSim on it. SimRig keeps its behaviour and just calls SimChip. ArduinoTwinRig gives that chip to an Stk500Twin, which opens a pty and runs the Stk500Responder on the master side from a thread. The rig's link is then a real Stk500Link on the twin's port_path at the default baud. If Start fails, I return a PortRig with an UnusableCable carrying the failure reason, which follows the existing pattern for a cable that cannot be used.

CableRig now owns the twin through a unique_ptr to a type that is only forward-declared in its header. So the constructor, destructor and move operations have to be defaulted out of line, in this file, where Stk500Twin is complete. Field order matters too. The twin is declared first, so it is destroyed last, after the link has closed its end. The twin's destructor sets stop_ and joins the thread. rig.sim points at the twin's cable, so tests can inspect the chip as they do for sim.

In MakeCable, the arduino_twin check must come before the simulated check. ParseSimText probably sets simulated, and without that ordering SimRig would take the case. The real Arduino path also changes: Stk500Link now gets the ChipImage as its device geometry. With it, the link sends Set Device at programming entry, and the responder refuses page writes until a matching Set Device has arrived, the way the real sketch needs it. Passing &image keeps a pointer to the image, so the image has to outlive the rig; callers are worth a look for that. I also fix the stray extra indentation on the final parport return.

Tests should check several things. "arduino:sim" parses with arduino_twin set and the same file and knobs as "sim". A plain "arduino:/dev/x@57600" still yields a serial port. MakeCable on arduino:sim programs and reads back Flash through the link. A mismatched Set Device makes page programming fail. Destroying the rig joins the thread cleanly. A failed pty open comes back as an unusable cable with its reason.